When correction is switched on or off in the middle of a sweep, the pieces already measured for that sweep are lost. A run that sweeps fewer ports than the active corrections need can also stall the correction. The sweep under way should carry on cleanly and the device's run should be widened. Calibrator and piece state should start out clean whenever the plug-in is initialized.

Initialize resets the run and calibrator state. Today it clears m_bECalConnected and m_bECalSwitching and leaves the rest at their member defaults. I am adding new per-run state elsewhere. m_bStraightUntilSweep is set when correction is switched on in a sweep whose pieces went out alone. m_bPieceUncorrected marks a piece that passes without waiting for its partners while m_bStraightUntilSweep holds and the corrections wait for all ports. m_nWidenTag is the tag of the last run the plug-in sent to widen the device's run. m_bECalSettling is set while a calibrator answer settles in a wait that pumps messages. A second Initialize after a session could inherit stale values for any of these. A leftover widen tag could make a fresh echo look like the answer to our widening and block a needed restart. A stale settling flag could block calibrator work.

So I reset all four next to the existing resets instead of relying only on their in-class initializers, since Initialize already resets its neighbours explicitly. Member defaults would not cover re-initialization. The header declarations of m_nWidenTag and m_bECalSettling need the defaults too. A test should re-initialize after a widened run and check that the first echo is still checked for port coverage. It should also check that a sweep starting after re-init is not forced through uncorrected.